Three of our text parsers each split a line into words their own way: the score reader, the beat grid reader and the timeline reader. They differ in how "#" comments and quoted names work. These rules should live in one place so the three cannot drift apart. The score reader must still read notes like "C#5" as notes.

Today the score parser's `wordsOf` feeds the line through an istringstream. It stops at the first word that begins with "#", so "C#5" survives as a note while "# text" or "#foo" ends the line. The beat grid reader cuts the line at any "#". The timeline reader's `splitWords` also handles double-quoted names with backslash escapes and reports an unterminated quote. That is three hand-written variants of one idea. I want a shared splitter with rules the caller picks: for the score, a comment only where "#" begins a word and no quote handling. I'm keeping the rule that "C#5" is a note as a comment next to the call, since it is the reason the score differs.

I still need to check whether the shared splitter treats whitespace exactly as the istringstream did. The stream splits on every whitespace character, while `splitWords` only knew space, tab and carriage return. A test should pin down that "C#5 4 # rest" yields "C#5" and "4". It should also check that a line that is only a comment, or only blanks, yields nothing and is skipped. Finally, a word with a double quote in it should stay as it is in a score.